When an output is disabled while our background is up, the desktop still holds state for it. A later change to the picture can wait for that output, which will never answer. When the output comes back it should get the picture that is on show. The leak check is also too loose: it counts every mapping in the process and allows a few extra, so a buffer left behind now and then goes unnoticed. After many changes, exactly one shared-memory buffer should stay mapped for each output that is present.

The layer-shell tests check two things today. The scale test starts Sway, applies the picture with mode 2, and checks that an added output and a rescaled one get drawn again. The long-run test applies a thousand changes and counts descriptors and mappings. It counts mappings with MappedRegions, which counts every line of /proc/self/maps. Because the allocator may map arenas of its own, it allows up to four more regions than at the start. That bound only catches a wholesale leak. A buffer kept for each removed output, or one stray buffer per many changes, slips under it.

The missing case is an output that goes away. If the desktop keeps per-output state after the compositor removes the output, Apply can wait on a surface that will never be configured again or a buffer that will never be released. The fix lives in the desktop code, which still needs a look to confirm where it blocks. It has to drop an output's surface and buffers when the output is removed. It also has to treat the output as new when it is enabled again, so that it gets the picture currently on show rather than nothing.

To pin this down, I extend the scale test and rename it OutputsThatComeGoOrChangeScaleAreDrawnAgain. It disables HEADLESS-2 and expects Apply(picture_, 0) to return SetOutcome::Set rather than hang. It then re-enables HEADLESS-2 and checks red and blue where the picture falls and black at a corner, which shows the output got mode 0's layout and not a stale frame from mode 2.

For the leak test, rather than loosen or tighten a count of all regions, I count only our own buffers. I replace MappedRegions with MappedBuffers, which counts lines in /proc/self/maps containing "zarvo-background". That relies on the shared-memory files being created under that name, so I need to check the creation site uses it. Unrelated allocator mappings then stop mattering, and the expectation can be exact. After a thousand changes, with two outputs present, MappedBuffers() must equal 2, one buffer on show for each. I drop the baseline snapshot, since the absolute number is what counts, and rename the test to AThousandChangesLeaveNoDescriptorOrBufferBehind.

Exactness has a cost. If the desktop ever double-buffers, keeping the previous buffer until the compositor releases it, the count could briefly be higher. So the code has to free old buffers by the time Apply returns, or the release has to have arrived by then. It is worth checking that Apply waits for the release before returning, or this test will be flaky rather than wrong. The descriptor check stays as it is.